Windows currently find their images, icons and the calculator program through a lookup that prefers a folder overridden in the shared app values and falls back to the real application folder only when that setting is empty. That override makes resource paths depend on mutable state. Every UI place should resolve its folder the same single way, from the application's own location.

Today every window, including the set-date dialog, builds its image paths with base::appPath(base::currentAppFolder(), ...). currentAppFolder lives next to appValues. It returns appValues().appFolder when that string is non-empty and otherwise calls appFolder(). So a window's backgrounds and button skins depend on whether something earlier wrote into that global. I want one source of truth. I'll delete currentAppFolder, together with its AppFolder.h include in the AppValues source. Then I'll switch the set-date background and button stylesheet, and every other caller, straight to base::appFolder(). The other callers are the dialog helpers, bank file, search, score, candidate card, login, practice, exam (including the calculator lookup) and the message box.

Keeping the wrapper and just ignoring the field would leave a misleading name around. I still need to check whether anything writes appValues().appFolder, and whether that field should go too. The practice window icon uses "Images" with a capital I while everything else uses "images", which matters on case-sensitive filesystems. I'm leaving that as is. A test should pin down that these image paths resolve under appFolder() whatever appValues holds.